The seven group letters A through G in this dialog paint their own background colours, and those colours are hard-coded locally. The same group colours are probably used elsewhere in the application, so this copy can drift out of sync. If someone adjusts a group's colour in one place, the letters here would no longer match. The letters should always show exactly the colours the rest of the application uses for groups 1 to 7, from one shared definition, while keeping their current look: bold, enlarged, readable text.

Right now `kGroupLetters` pairs each object name ("Label4", "Label3", "Label2", "Label9", "Label10", "Label11", "Label12") with a literal QColor. `groupLetter(index, parent)` uses that entry's name for the `caption` and its colour for both `QPalette::Window` and, through `readableTextOn`, `QPalette::WindowText`. The colour values are duplicated knowledge. The cause of the problem is that this table owns colours it should only borrow.

I'll keep the object names in a plain array of `const char*`, since those are per-widget identifiers that belong to this dialog. The colour will come from the shared `groupColor` in ui/groupcolors.h, which I'm including. I could keep the struct and fill its colour field from `groupColor`, but that leaves a static table initialised from a function call and still couples two concerns. A name-only array plus a lookup at call time is simpler. Letter A is index 0, and I'm assuming groups are numbered from 1, so I call `groupColor(index + 1)`. I still need to check that `groupColor` uses that numbering and that its values for 1 to 7 match the old literals, for example 255,224,192 for the first group. Otherwise the dialog's appearance changes silently. The font, minimum width, autofill and readable-text handling stay as they are.

The index range is unchanged at 0 to 6, and it is still bounded by the array of 7. A test should build each of the seven letters and check several things: the object name, the text 'A' plus the index, a Window colour equal to `groupColor(index + 1)`, and a WindowText colour equal to `readableTextOn` of that colour.